The about box reaches into the viewer's own artwork. It calls a kit bitmap loader only so that the viewer's images get registered, then paints from viewer-numbered resource paths. A kit dialog should not depend on one program's artwork numbering. The box should show its program icon and two store logos from pictures that belong to the kit, whichever program hosts it.

Right now CAboutBoxEx::paintEvent calls lks::kit::LoadBitmapResource(0) purely for its side effect. In the kit resources code, that loader calls EnsureArtwork, which pulls in the viewer's artwork registration. After that, paintEvent draws the icon from :/res/viewer/icon/128.png and the logos from :/res/viewer/bmp/172.png and 199.png. The kit resources code is being reworked so it no longer includes the viewer's artwork header. Its loaders now fall back to :/res/kit/... pictures and cache what they decode. That means the registration trick stops registering anything, and the box must not rely on it.

The simplest fix is to give the about box its own kit resources under :/res/kit/about/ (icon.png, logo-home.png, logo-global.png) and load them directly as QImages. Then the KitResources include and the dummy call can go. Going through LoadBitmapResource with numbers would keep the numbering coupling I want to drop. The icon keeps its null check. The logos are drawn unchecked, as before. Those image files have to be added to the kit's resource collection, which still needs a look. A test could check that the three paths load non-null images.